When the appointment window is refreshed while the reader's error box is still open, for example because the file watch fires or an import writes its own file, the refresh should not run in the middle of the open one. The window should keep showing the last complete list while the box is up. Refreshes asked for in that time should then run exactly once, with the latest file contents, so the user never sees a half-built list or a pile of repeated boxes.

Today `show_data` reads the main file and its linked files and rebuilds the list. When a linked file holds a bad date, such as 31.02.1999, the reader shows a message box. Scripted dialogs drive that box through a nested loop, so anything that calls `show_data` again while the box is open probably re-enters the refresh. The list could then be torn down or replaced mid-build, and each nested call could raise its own box. Dropping calls made during the box is no good either, because a change written in the meantime would be lost until the next trigger. Running every request in turn would repeat the work for nothing. What I want is this: note that a refresh is wanted, let the open run finish, then run once more, however many requests came in. While the box is open the window keeps the list from before.

The test needs a linked file that first reads cleanly ("Alt") and is then made invalid. In the `while_open` hook it records the plain text. Only on the first opening it rewrites the linked file with "Neu" and calls `show_data` twice. It should pin four things. The text seen while the box is open equals the earlier list. Only one message is shown. The final text is the new day with "Neu" followed by the Geburtstage section with Anna. `refresh_tables()` ends with two lines, not duplicates from a second merged run.